When several counters share one catalogue, the result list can go stale. Another counter may change or delete a compressor, and its id may even be reused for a new one. Clicking that row and choosing Edit or Remove then works on whatever row now carries the id. Edit and Remove should act only when the catalogue still holds exactly the row the operator saw. Otherwise they should do nothing, say so, and refresh the list.

Today the dialog keeps only an id per listed row in g_pCompressorIds, and NameSelectedCompressor turns the clicked one into g_strCompressorId. OnEditCompressor opens the compressor dialog on that id. OnRemoveCompressor deletes by id after the confirmation box. Nothing checks that the row behind the id is still the one the operator read. My fix is to keep, next to each id, a digest of what the row showed: manufacturer, model and the nine values. I will use FNV-1a over each field's length and bytes, with NULL marked separately. A digest per row is cheaper than copying every string. At click time I remember the selected row's digest together with the id it belongs to, so an id that was not clicked in the list skips the check.

Edit and Remove re-read the row through a new currentCompressor statement and compare digests. For Remove, the check and the delete must sit in one write transaction, with the row locked, so nothing can slip in between. For Edit, I also pass the row's model id on to CCompressorDlg, which probably needs a look. The digest array can reuse AllocateIds once it is made a template. Tests should pin down three cases: a changed row, a deleted row and an id reused for a new compressor. Each must be refused with the warning and a refreshed list, while an unchanged row still opens or is deleted.